The encoding tests build their conversion options the roundabout way. They fill in the raw values of the option controls and let the conversion translate them. That means writing the format as a popup index (0, 1, 2, 3), the width as text, and JPEG quality as a fraction. Now that the options a conversion reads are being separated from the controls, that route is going away. The tests should state the output format, the resize and the quality directly, with typed values. Then a wrong index or a mistyped width string cannot quietly test the wrong thing.

Today the helper convertOne in the encoding tests takes an int format and a QString width, plus a quality that defaults to 85. It fills an OptionControls struct: formatIndex, widthText, and jpegQuality divided by 100. It then calls ConversionOptions::fromControls to get the options for a ConversionJob. The job gets the single input and the output folder, and the helper returns the first FileResult from ConversionRunner. Callers pass bare numbers such as 0, 2 or 3 for the format and strings like "20" or "150" for the width. They depend on the popup order to mean JPEG, GIF or TIFF.

The options header is being reworked. OptionControls and fromControls are leaving. ConversionOptions becomes a plain value that optionsFromSettings builds from the settings schema. It carries an OutputFormat enum, a ResizeMode with resizeTo, and an integer jpegQuality with kDefaultJpegQuality as the neutral default. So this file has to stop going through the controls. It will not compile otherwise, and the tests are also clearer without that layer.

I could route the helper through the new optionsFromSettings, seeding an AppSettings with a width text and a format. That would keep exercising text parsing here. But sizeFields, leadingInteger and related cases in the options tests already pin down how the width text and the format popup turn into options. These tests are about encoding, metadata, colour profiles and resolution, so they should state intent directly. The helper therefore takes an OutputFormat and an int width, with 0 meaning no resize, and defaults quality to kDefaultJpegQuality. It sets options.format directly. It sets options.resize to ResizeMode::Width only when the width is positive, otherwise ResizeMode::None. It copies resizeTo and jpegQuality as given. The quality is now a percent, so the divide-by-100 disappears. I should still check that the encoder reads jpegQuality as a percent.

The callers follow. gifNotesWhatItCannotHold passes OutputFormat::Gif. profileFollowsThePixels passes OutputFormat::Jpeg with width 20, then loops over Jpeg, Png and Tiff for the CMYK source. resolutionSurvivesResize loops over Jpeg and Tiff at width 150. metadataSurvives is data-driven with an int column. I keep the column as it is and cast with OutputFormat(format) at the top of the test function. That only works if the enum values still line up with 0 to 3. The new enum no longer gives explicit values, but it keeps the order Jpeg, Png, Gif, Tiff, so the implicit values match. I should probably confirm what the _data function feeds in. Changing the column to OutputFormat would need a metatype, and the cast avoids that.

On the edge case: the old width "0" or an empty string led to no resize through the control parsing. The new guard, width > 0, gives the same result for the zero default, so calls without a width still convert at full size. A negative width would also fall to None, matching the new options parsing.

The assertions stay the same. Written status, no notes for the metadata formats, and one GIF note. A grey profile follows grey pixels at width 20. CMYK becomes sRGB for each of the three formats. The "150 300 PixelsPerInch" identify output holds after a resize to 150 for JPEG and TIFF. If all of these still pass, the direct construction reaches the same encoder paths. The geometry tests need the matching edit to their widthOptions helper, and allEightOrientations should move to a default ConversionOptions.